When VZRM_APPLICATION_LOG names something other than a plain file, such as a pipe or a device, the application log writes to it anyway. Opening a pipe with no reader can hang the caller. Only regular files should be accepted, as the other file readers already require.

Today SyslogApplicationLog::Write opens the path with a bare open call using O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode 0644. It never checks what kind of file it got. A FIFO at that name makes a write-only open wait for a reader. A device would simply receive the text. LogFileBytes::Open and the message file loading are moving to a shared OpenPlainFile helper, which returns a descriptor, a Windows error and the stat info. I'll call the same helper here instead of adding another open/fstat/S_ISREG sequence locally, so there is one rule for "plain file only".

Write only reports success or failure, so on a negative descriptor it still returns false. The error and info are filled but go unused. I still need to check that the helper keeps the old behaviour for write-and-create. That means it should still not follow a final symlink, should close on exec, and should create new files with sensible permissions. It must also not leave the descriptor non-blocking in a way that affects writing. Tests should cover three cases: a FIFO at the path makes Write return false promptly, an existing regular file gets the text appended, and a missing file is created.